When the interface being captured disappears, for example Wi-Fi drops or a VPN goes down, the main window treats it like a dead capture helper. The status bar says capture stopped and offers the restart button. The user then has to restart by hand once the interface is back.

Wanted: the status bar says the interface is down and that capture resumes when it returns, it keeps showing the packet and drop counts, and no restart button is offered.

Until now the monitor opens the capture once, runs it until the source fails, reports the failure and stops. The main frame shows any stop as a stopped capture and shows the restart button. The monitor is gaining an `interfaceDown` flag in `CaptureStatus` and reopens the source itself when the interface is listed again. So the main frame has to render that state with its own text: "Interface <name> (<address>) is down: capture resumes when it is back", followed by the usual packet and drop counts. It must also keep the restart button hidden while `interfaceDown` is set. A manual restart there would compete with the monitor's own reopen, so hiding it is better than leaving it visible and letting the click win. A helper that ends while the interface is still up must still offer the restart, and the earlier half of the existing test already covers that.

I'll extend the helper-died test rather than add a separate one. Before clicking restart, the fake interface list has to include the captured interface, because the monitor only counts an interface as down if it saw it listed; an unlisted source looks like a replayed file. Then the test empties the list and fails the source. It waits for the status to start with "Interface" and pins the exact text, including the carried counts of 1 packet and zero drops. Finally it checks that the restart button stays hidden.